The benchmarks keep their own raw pseudo-terminal helper, separate from the one the tests use. Several test files also hand-build the same control-file line format. That leaves two pty setups and several copies of one format to keep in step. The benchmarks should use the tests' pty. Control lines should be built in one place, so benchmarks and tests stay in step.

Right now this benchmark builds each control line by hand. It formats the timestamp with #yyyy-MM-dd hh:mm:ss#, appends the fixed ",\"12.3V\",\"1.23A\"\r\n", and writes that into the temporary file. It gets its terminal from bench::RawPty, reads the fd from pty.master, and passes pty.name to bench::OpenCom2On. RawPty is going away from the bench header in favour of test::PtyPair, and the player and e2e tests are moving to a shared test::ControlLine. This file has to follow both moves. So WriteControlFile calls test::ControlLine(at, "12.3V", "1.23A"), and the port opens on pty.slavePath().

The benchmark plays the unit on the master with blocking reads and writes, as RawPty did. PtyPair's master may not be blocking, and I am not sure of that, so I call setMasterBlocking(true) before taking masterFd(). The shared ControlLine must produce the same bytes as the old inline code: the hashes, quotes and CRLF. The player tests that now use it would show any drift. The other benchmarks need the same swap.